Tracks in the file list cannot be dragged out to a file manager or another program today. A dragged track should arrive as the actual file on disk, the way file managers exchange files, so that users can copy tracks out of the player by dragging them.

ListBox is gaining line dragging: a drag carries whatever the virtual dragData() returns. By default that is a line reference in lineFormat(), which only the list itself recognises through draggedLine(). For FileListBox that default is useless outside the program. What a file manager expects is a text/uri-list. So I override dragData() in FileListBox to return a QMimeData holding one file URL. I build the full path by joining m_path with item(position), the same way the path is built elsewhere in this file, and wrap it with QUrl::fromLocalFile. The caller owns the returned object, as the base contract says.

I could instead have ListBox add URLs for every list, but only this list knows its lines are file names in a folder. Overriding the one virtual keeps the base generic. The price is that the dragged data is no longer LineData, so draggedLine() returns -1 for it. That fits a list that does not reorder its own files. I need QMimeData and QUrl includes here. A test should check that dragData yields one URL equal to the local file path for a given line.